When a host hands the editor a window that sits inside one of its own windows, the modal About/Preferences dialog names that inner window as its transient-for owner. Window managers expect a transient to point at a top-level window, so the dialog may not stay on top of, group with, or centre over the host. The dialog should always belong to the host's top-level window, whichever window inside it was passed as owner.

Right now createModalWindow sets WM_TRANSIENT_FOR straight to the owner it receives. That works only when the owner is a top-level window. Plugin hosts usually give us a child window embedded somewhere in their own hierarchy, and a transient hint naming a non-top-level window is probably ignored or misread by most window managers. The fix is to walk up from the owner before setting the hint. The best target is the nearest ancestor that carries WM_STATE, since that is the window a manager actually manages. Without a window manager, or before one has set WM_STATE, I fall back to the ancestor just below root. I check WM_STATE with a zero-length XGetWindowProperty, free any data it returns, and free the child list from each XQueryTree. If XQueryTree fails, I return the last window I recorded as below root, which starts as the owner itself. Stopping at the child of root alone would be simpler, but reparenting managers wrap clients in frames, so that child would be the frame and not the client.

The test fixture needs a child window created inside the existing top-level owner, passed as the dialog's owner, and mapped and synced. The test should then read the hint back with XGetTransientForHint and expect the outer top-level window, proving the walk resolves through the embedded window.